A screen reader has nothing useful to say about a poster in the title lists. The title, whether the work is a favourite and any viewing progress are only visible on screen. Each poster should carry one spoken name that combines these, so blind users can browse the catalogue and resume lists.

TitleListModel currently exposes separate roles for title, subtitle, favorite and progress. The QML delegate could glue them together for Accessible.name, but then every list that shows posters would repeat that wording. The detail page models (episodes, saga, cast) are getting an accessible-name role computed in C++, so the title list should follow the same pattern. I add an "accessibleName" role name to the constructor list and an AccessibleNameRole after ProgressRole in the header. That role calls posterAccessibleName from spoken_texts.h with the group, the last progress record and the favourite state.

m_store can be null, so I use std::nullopt and pass a null record pointer when there is no progress. Favourite is false when the store is missing. The progress record is fetched for every work, not only in resume lists, so the spoken name can mention progress anywhere. It is probably worth checking that whatever refreshes the favorite and progress roles also refreshes this one, or the spoken name will go stale. A test should check the spoken name for a work that is a favourite and has progress, and for one that has neither.